The same small scope guard, one that keeps BEDRIJVEN and its related files open for a block and closes them again on exit, is written out privately in several places: the saved-report writer, the CLI commands, and company import/export. The saved-report code also leans on presentation-level helpers for turning a stored calculation into facts and for filling the Q grid, although that is calculation logic that other callers need too. I want one shared way to hold those files open, the calculation-side helpers used everywhere, and the report code placed in the UI presentation namespace. Behaviour must not change.

Today writeSavedReport builds an anonymous-namespace OpenFiles object that takes the whole store::Dictionary, calls bedrijvenRelations().open() in its constructor and close() in its destructor, and cannot be copied. The CLI and the definitions import/export each carry a near-identical OpenCompanies class. The report also calls factsOf and getDataForQ from presentation/saved_calculation.h, and the viewer presenter builds its own SavedEntry by hand from BerekeningenRecord fields. So there are three copies of the RAII guard and two ways of turning a saved record into something usable.

I'm replacing each local guard with store::OpenFiles built from dict.bedrijvenRelations(). That puts the guard next to the relation manager it drives, and it no longer needs the whole dictionary. I could have moved the OpenFiles that already lives in this file into a shared header, but tying it to Dictionary would keep it broader than it has to be. The facts come from calculation::savedCalculation(ber.record()) and the grid from calculation::getDataForQ, from calculation/saved.h. The viewer then uses the same conversion in place of its SavedEntry fill. The report moves into presentation::ui, matching its path, so its header and its callers need to follow. I still need to confirm that the header declares unknownCalculationText and writeSavedReport in the new namespace.

The guard's lifetime has to stay the same. It must be created before the BER_By_ID fetch and outlive the BED_By_Id lookup and the grid read, so the early return on an unknown berId still closes the files. For tests, I want a report for an existing berId to come out the same as before, including the company name and meteo fields. An unknown id should still report "Berekening %1 bestaat niet." and leave the relations closed afterwards. I'd also check that savedCalculation copies the same fields the viewer used to copy: id, fk, naam, date, time, eigenruwheid as a bool, ruwheid and rekentijd.